String scanning in the JSON reader is slow on text with non-ASCII bytes, because it stops at every multibyte character. It should move through long strings in larger steps. Any faster path must still reject exactly what the slow path rejects, including invalid UTF-8 and sequences cut off by the closing quote.

Right now Reader::raw_string calls skip_plain to run over ordinary ASCII. It stops at any byte of 0x80 or above and checks that one sequence with utf8_sequence before going on. For text full of multibyte characters, that means leaving the fast loop over and over. I want a scan that steps over high bytes too and only notes that it saw some. It would then check the whole span between the quotes once, after the loop. Escapes are ASCII, so they don't get in the way of that check. take, open and close also become inline, since every bracket goes through them.

The risk is that a block-wise scan, sixteen bytes at a time, lets something through that the byte-by-byte path refused. The tests should pin two cases in long strings. One is a bad byte sitting in a block before the one holding the closing quote. The other is a multibyte sequence cut short, once by a plain ASCII byte right after a whole sequence and once by the quote after a run of CJK characters.